An operation queue slows down badly once it holds many operations. Adding an operation, retiring a finished one and picking the next to start each scan every entry, so large batches cost quadratic time under the queue's lock. The queue should keep starting operations in priority order, then by arrival, without walking the whole list.

Right now the queue keeps m_entries as a vector of shared_ptr<Entry>. addOperation does a linear duplicate check, retire uses find_if and then erases from the middle of the vector, and schedule counts ready entries by looping over all of them before it picks anything. I'll store entries in a std::list, so iterators stay valid and erasing is cheap. An unordered_map from the operation pointer to its list iterator gives lookup for the duplicate check and for retire. A set ordered by (-priority, arrival) holds the entries not yet started, and a map from arrival back to the list iterator resolves whatever the set picks. A plain priority_queue will not do, because retire has to be able to remove an entry that never started.

The priority is read once, in addOperation. If it changes later, the set key would no longer match, so I'll say so in the header comment. retire has to erase from both waiting structures only when the entry has not started, and it has to update m_running when it has. schedule no longer counts ready entries up front, so room comes only from m_maxConcurrent, and an unlimited queue uses the numeric maximum. The destructor and operations() need updating for value entries. Tests should check that operations start in priority-then-arrival order, that adding the same operation twice is ignored, and that retiring an unstarted operation leaves it out of the next start.